The fuzz harness's whole-input targets for gzip, rar, cab, chm and InstallShield still call the archive readers as member functions on the engine object, each with its own argument list. The archive readers are becoming standalone extractors that take a single call object, the same way the CAB unit tests and the benchmarks now run them. The harness needs to keep fuzzing those five readers over the whole input, with the same file names and seed inputs as today. If it doesn't, it stops building, or it ends up exercising a different entry point from the one the scanner uses.

The whole-input table pairs each target name with a lambda and a seed. For the archive formats, the lambda calls straight into `Quarner`: `q.quarneGZip(b, "/in/fuzz.bin", "/in/fuzz.bin", 0)`, and the same for CAB, CHM and InstallShield, each with a trailing recursion level of 0. `quarneRAR` takes only the buffer and the two paths. Each call passes the same path as both the "from" and "originally" names. Those member entry points are going away. The archive readers become plain `Extractor` functions that take an `ExtractorCall`, which is built from a progress sink, the `Quarner`, and a shared `CallSetup` holding the data and the names. The CAB tests already build that call in their `Unpack` helper, and the benchmark builds it too.

I could write the call construction out inside each of the five lambdas, but that means five copies of the same `make_shared<const CallSetup>` expression that differ only in the extractor and the path. A small helper in the anonymous namespace is cleaner. It takes the extractor, the `Quarner`, the buffer and the path, builds `CallSetup{.data = b, .from = path, .originally = path}`, wraps it in an `ExtractorCall` with `q.quarnerController` as the progress side, and invokes the extractor. It ignores the return value, as the old lambdas did. Each table row then shrinks to a single call, and the table stays readable. The helper sits next to `ReadWholeInput`, which already plays the same role for the image and icns targets.

The recursion level needs checking. The old calls passed 0 explicitly. The CAB tests set `.recursionLevel = 1` when they want one level down. I leave it out, so it takes the `CallSetup` default, which is probably 0. That default still needs confirming, or the fuzzer would start at a different depth from before. I also pass no `CallRange`. The benchmark shows that an empty range means searching the whole buffer directly, with no signature index, which matches the old "search the buffer" behaviour the fuzzer relied on. Building an index here would change what gets fuzzed. It would test the signature pass rather than the reader's own scan. So I keep it direct and say so in the comment.

The file also has to include the archives header, because that's where `quarneGZip`, `quarneRAR`, `quarneCAB`, `quarneCHM` and `quarneInstallShieldCAB` are now declared as free functions. The seeds and the paths stay exactly as they are. The rar and cab seeds start with "MZ" and use an .exe name, the gzip seed has leading zero bytes before the gzip magic, and the InstallShield target uses a .cab name. The fuzzer should reach the same code paths it did before.

This is harness code, so there's no behaviour to test beyond it building and running. The useful check is that each of the five targets, fed its own seed, runs to completion. At least the gzip seed should produce a nested report, so I know the reader is actually reached through the call object and isn't silently doing nothing.